There is no check today that sjpeg, when it is not optimising Huffman tables, writes the standard JPEG tables byte for byte the same as the reference JPEG library does without optimisation. Without that check, an error in the built-in table data could ship unnoticed and produce files that differ from what decoders and users expect. A regression test is wanted.

The test suite already has a jpeg_fixture that can encode with the JPEG library and read back a Decoded result that includes dht_tables. It also has helpers for sjpeg: Picture, ParamForMethod, and Segments. So I can compare DHT payloads directly. When the library's optimize option is false, it should emit the four standard Annex K tables. I assert that the reference has four tables. I then encode a 32×32 picture with sjpeg using method 0 at quality 75 in 4:2:0 mode, and I assume that setting uses the fixed tables rather than adaptive ones. I collect each 0xC4 segment payload and expect four of them.

The two writers may order their segments differently, or group the tables another way, so I don't compare by position. Instead, each sjpeg table must match some reference table exactly. The failure message reports the class/id byte. This assumes each of sjpeg's DHT segments holds one table. I put the test in its own anonymous namespace after the existing tests.